Roster import only accepts CSV files, but many units keep their rosters in Excel. Today a user has to export each workbook to CSV by hand before importing. Importing should also read the first sheet of an .xlsx workbook, with the same checks and preview as a CSV.

Today previewRosterFile reads the file, refuses it if the read fails or it is over 64 MiB, and hands the bytes to previewRoster, which parses them as CSV and classifies the rows against the SSN index. The classification only needs a CsvTable, meaning a header plus records with line numbers. So I split it out into previewRosterTable, and previewRoster becomes a thin wrapper around parseCsv. A workbook reader that produces the same CsvTable then reuses all the validation, with each record's line being its sheet row.

I pick the reader by content as well as by name. If the bytes look like a zip or the path ends in .xlsx (case-insensitive), the file goes to readXlsx. That way a workbook renamed to .csv is still read, and a broken .xlsx gets a workbook error instead of CSV nonsense. The size cap still applies before either path, and errors or empty tables fall through to the existing refuseFile checks. The header comment and the new declaration need updating too. Tests should pin the wrapper to unchanged CSV behaviour, check that a renamed workbook is detected and that sheet rows are reported as lines, and check that a damaged .xlsx is refused.